When an EXR frame opened from a path is read with its compressed chunks kept for copying on, every chunk is copied twice. The library's reader first hands each chunk over in a line buffer of its own, and we then copy it out again. For large frames that extra copy costs time and memory traffic. Kept chunks from files opened by path should be read straight into our own buffers. Frames read from a stream must keep working as they do now.

Today ChunkReader::read gets each chunk's packed bytes from Imf::InputPart::rawPixelData. That returns a pointer into the library's own buffer, so we assign from it into packedOf(i). When keepChunks_ is set and the part is carried, those bytes also go into strip.chunks. OpenEXR's C core can read a chunk's info and then read its bytes directly into memory we provide, which skips the intermediate buffer. So I'll open a second, core-level context on the same file. This only works when we know the path. ExrInput is also built from streams, so I'll record path_ in the path constructor and leave it empty otherwise. In open(), once keepChunks_ is decided, I'll create a ChunkFile for the main part.

I use this only when chunks are kept (file and keep both non-null). Plain reads stay on rawPixelData, since they don't need the bytes to outlive the call. finishReading must reset chunkFile_ as well as file_, so the second handle is closed at the same time. The core reports errors through a callback, so I store its last message and put it into runtime_error text.

A test should check two things: kept chunks fetched this way are byte-identical to the rawPixelData path, and a stream-opened frame still keeps chunks. Whether scanline chunk lookup for row y matches chunk.y for every compression needs a look.